The C++ sources, both the engine's exported binding functions and its tests, are laid out inconsistently. Some one-line functions span four lines while others sit on one. Template headers are written two ways. Test bodies open their brace on the signature line in some places and on the next line in others. Long argument lists and lambdas wrap at different widths. I want every file brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. That way later reviews show only real edits instead of whitespace churn, and anyone re-running the formatter gets no unrelated noise.

In this test file the code works, but its layout does not match what the formatter now produces. The empty fixture class `Binding : public EngineTest {}` has no inner space. `Reporter` spreads a single `emplace_back` statement over four lines. The table of cases in `StubsAndMisusedCallsFailWithTheirCodes` is indented at the normal block depth. One of its entries runs past the column limit, the `xb_FilterDlg` one. The `xb_Encrypt` entry also packs a two-statement lambda onto one line. The other sources have the same mix: short accessors like `xb_Version` and `xbx_LastError` take four lines, `template <class R>` sits above the signature, and long `Guarded` calls and parameter lists overflow.

The cause is simply that the files were never run through one formatter configuration, or were run through an older one. The fix I want is to apply the formatter across the tree and accept its output as-is. I don't want to hand-adjust selected spots. Hand edits would leave the next formatter run with something to change, which defeats the point. So the result follows the tool's choices, even where they look a little odd. Brace-list entries inside the `cases[]` initializer get a deeper continuation indent. The `xb_Encrypt` lambda is split so that `char b[4];` and the `return` each get a line, because the formatter will not keep a multi-statement lambda on one line. Short functions such as `Reporter` collapse onto their signature line, and empty class bodies become `{ }`.

I need to be careful that nothing semantic moves. The `cases[]` entries must keep the same names, the same lambdas and the same expected codes (`XBE_E_UNSUPPORTED`, `XBE_E_EXPR`, `XBE_E_NOT_FOUND`, `XBE_E_NO_ORDER`, `XBE_E_BAD_ORDER`), in the same order. `Reporter` must still record `code + int(arg)` with the text. In the index test the long `Create` field list just goes one field per line. Its contents and order stay the same, because the table's record layout depends on that order. Reflowing string literals or comments could change meaning, so I check that those come through untouched.

The other files get the same treatment in the same pass. This includes the index binding file, with its `Stub`, `OfActiveOrder` and `OfOrder` templates, the wrapped `xb_IndexTag` signature and the expanded `xb_Index` stub. It also includes the table binding file and the index tests. Mixing formatted and unformatted files would leave the inconsistency half-fixed. Any other file the formatter touches probably belongs in the change as well, and I still need to run it over the whole tree to be sure.

No new test is needed, since behaviour does not change. What matters is that the project builds cleanly and the existing suite passes exactly as before, especially `StubsAndMisusedCallsFailWithTheirCodes` and `ErrorLevelsDecideWhatReachesTheErrorFunction` here. A second formatter run over the result should produce no further edits. That confirms the layout is stable and that the tool, not manual tweaks, decided it.